The system-check and engineering spectrum-test buttons on the main workbench form do nothing when pressed. These are stimulus output, gain check, attenuator, frequency, THD, IMD, crosstalk, ADC noise and amplifier noise. Each should start its measurement, with failures reported the same way as for the other buttons. A close requested during a measurement should be honoured once the measurement finishes.

In TForm1::BuildControls every working button is hooked up individually, with its handler wrapped in Guarded so exceptions reach the error box. The nine measurement buttons are created but have no connect call, so clicking them has no effect. The header is getting public methods for them, implemented in MeasuringWindow.cpp. They probably go through a RunMeasurement template and CloseIfRequested, so a refused close is done afterwards.

Nine more near-identical connect lines would work, but they would bury the pattern. Instead I'll build a small table pairing each QPushButton pointer with a TForm1 member-function pointer and loop over it. Each handler gets the same Guarded wrapper as the existing buttons, and the lambda captures the member pointer by value. The table has to come after the buttons are created, so I'll place it with the other connects. Nothing else in BuildControls changes. A test should click each of the nine buttons and check that the matching handler runs. It should also check that a throwing handler is reported rather than escaping.